The single-instance unit tests overlap and lean on details they should not. One test checks that later starts give way to the first; another starts a clock, drops it, and checks the next start runs. Both share most of their setup. A third fakes a lock left by a killed clock: it runs an external `true` process for a dead PID and hand-writes a lock file and socket in the lock's internal layout. The suite should cover the same behaviour with less duplication and without imitating the lock format, leaving the killed-clock case to the end-to-end run that really kills one.

Today the test class holds three cases before the missing-runtime-folder one. aLaterStartRaisesTheFirstAndGivesWay claims with a first SingleInstance, then checks that a second and a third claim fail and that each raises the first, counted through a QSignalSpy on raiseRequested. theNextStartRunsOnceTheFirstHasGone claims inside a scope, lets the first go, and checks that a fresh one can claim. aLockLeftByAKilledClockDoesNotBlock starts `true` through QProcess to get a PID that has ended. It writes a ".lock" file by hand holding that PID, the app name and QHostInfo::localHostName(), plus an empty ".socket" file, then expects a new claim to win and a later one to give way.

The first two cases are one story split in two: the first clock turns the others away, and once it is gone the next start wins. I will merge them into laterStartsRaiseTheFirstAndGiveWayUntilItHasGone. The spy, the second and third refusals and both QTRY_COMPAREs move inside the scope that owns first. The final claim by next stays after the scope closes. That keeps every assertion and drops the duplicate setup. The spy has to sit inside the scope with first, since it watches that object.

The killed-clock test is the weak one. It copies the lock file's internal three-line format, so a change in how the lock records its owner would break the test while real behaviour still works. It also depends on a `true` binary on the PATH, on the host name, and on the PID not being reused in between. A real SIGKILL in an end-to-end script tests the real thing: the lock file and socket the clock actually left behind. I will delete the unit case and add a comment above the class pointing to e2e/second_start.sh, so a reader knows where the case lives. I still need to confirm that script kills a running clock with SIGKILL and then checks that a new start takes over. With the test gone, the QDir, QFile, QHostInfo and QProcess includes go too.

The same tidying runs through other test files. Overlapping cases are dropped, a date-serial check is folded into a data-driven table, and a run of key comparisons becomes one list comparison. The merged test should still pin down that each refused claim raises the first exactly once, and that the claim succeeds after the first is destroyed. The missing-runtime-folder test stays as it is.